Several of our update test suites each carry their own copies of the same helpers. These are the path to the release-making script, the two fake server host names, a per-suite log path with a reader for it, a line splitter, the check that an installed copy matches a generated release, and the count of archive requests nginx served. The copies have already started to drift, for example in how an unexpected leftover file is asserted. I want one shared set used by every suite, so a fix or tightening lands everywhere at once and new suites don't paste in yet another copy.

The step-driving test suite for updates (UpdateSteps) defines its own kMakeRelease, pointing at the make-release script under CORVANE_TEST_SOURCE_DIR. It also has kS1 and kS2 for the two fake release hosts, a log_path() that names a file in the scratch directory, and a read_log() wrapper. Inside the fixture it adds expect_copy_is_release(), a static lines() splitter and archive_requests(). The window suite has near-identical constants, its own free lines() and its own expect_copy_is_release(). The server-list suite has its own log_path() and read_log() too. The bodies differ slightly. UpdateSteps uses EXPECT_FALSE on the size of the ls output, while the window suite uses EXPECT_EQ against an empty string. That divergence is the kind of thing that keeps creeping in.

The cause is simply that the support library never offered these pieces, so every suite grew its own. The support library already has TS_run, TS_sh, TS_read_file and TS_nginx_access_lines, which makes it the natural home. I'll add the shared release-script path and the two host names. I'll also add a default log path with a no-argument TS_read_log(), a TS_lines splitter, TS_release_archive_requests(nginx) and TS_expect_copy_is_release(rel, copy). The last one needs gtest assertions, so the support source file has to include gtest.

One option is to keep the checks as fixture methods, or to put them in a shared base fixture. The suites use different fixture types and store the copy location differently: UpdateSteps uses gInstallPath, the window suite uses its `copy` member. Free functions that take the release directory and the copy path explicitly fit both without forcing a common base class. For the check I'll keep the EXPECT_EQ-to-empty form, because on failure it prints the ls output, not just a truth value.

On edge cases, the line splitter used by the release check only emits lines that end in a newline, so a trailing unterminated fragment in gone.txt would be dropped. TS_nginx_access_lines currently has its own splitter that also keeps a final unterminated line and skips empty ones. If I rebuild it on TS_lines, I need TS_lines to keep a final unterminated piece, then strip the empty strings afterwards so behaviour there stays the same. That also affects the gone.txt loop: a trailing partial line would now be checked rather than ignored, which is acceptable and arguably more correct. I should confirm what make-release writes there.

Sharing one default log path across suites also means each suite's SetUp opens the same file name rather than a suite-specific one. That is probably fine because every test binary has its own scratch directory, but I need to check that TS_scratch() really is per binary. While I'm in the support code, I'll pull out the duplicated "wait until the port accepts connections or the child dies" loop. It lives in both TS_nginx_start and the fault-server start, and a small wait_serving helper that takes a port getter suits the fault server, whose port is learned after spawn.

Every caller must move over. That means the log_path and read_log uses in the server-list suite, the ASSERT messages in UpdateSteps, the argv and roots maps in both update suites, the roots[kS2] fault override, and the archive_requests() call in the cancel test. Nothing should change in behaviour, so the existing tests are themselves the check: the full update walk must still end at step_finish with a copy matching expected.md5 and nothing from gone.txt left behind. The cancel-from-disk-space test must still see zero archive requests, and the server-list warning counts must still diff correctly against the shared log.